The report command test that picks the page size through the `page` parameter checks the wrong thing. It looks for the width as text in pdfinfo's output. The PDF writer stores page sizes in whole points, so the 80 mm roll (226.77 pt) can read as 227 and the check is fragile. Letter and Legal are both 612 pt wide, so a Legal request that produced a Letter page would still pass. The test should check each page's real width and, where the paper is fixed, its height too.

Today the loop over A4, letter, Legal and thermal runs the report with `--param page=...`. It then calls `test::toolOutput("pdfinfo", {file})` and checks that the output contains `QString::number(c.widthPt)`. That is a plain substring test against the whole pdfinfo text, so "612" can match anywhere in it. A thermal width stored as 227 never contains "226.77". Width alone also cannot tell Letter from Legal, and nothing checks the height at all.

I want to read the numbers instead of matching strings. I'll use a shared test helper that parses pdfinfo's "Page size: W x H" line into a QSizeF. The ReportPdfTest thermal check, which currently looks for "226.77 x", can use the same helper, so both tests agree on how a size is read. Each case will then carry both a width and a height in points and compare them with EXPECT_NEAR and a 0.5 pt tolerance. That absorbs the rounding to whole points: 226.77 becomes 227 and 841.89 becomes 842, both well inside the tolerance.

The thermal roll is as long as what it prints, so it has no fixed height. I'll mark its height as -1 and compare height only when it is positive. If pdfinfo cannot be read, the helper returns an empty QSizeF, whose width is negative. EXPECT_NEAR then fails loudly instead of passing quietly. The test should pin down that each named paper produces the right width, and that Letter (792) and Legal (1008) differ in height. I'm also rewrapping one over-long case line in the refusal test; that changes only the formatting.